Two small fixes are needed in the export helpers. When `getrandom` cannot supply bytes yet, the fallback temporary name is built from the clock in a way that throws away its fastest-changing bits and reuses overlapping bits across characters, so names repeat more than they should. Separately, `hold_for_rewrite` treats an interrupted lock attempt as ordinary lock contention and keeps retrying until the deadline, when the interruption should reach the caller.

In `make_temporary`, the fallback runs when `getrandom` with `GRND_NONBLOCK` returns fewer than six bytes. Today it shifts `ticks` right by 5 before each byte and adds `attempt`. That means the lowest five bits of the steady clock, the ones that change fastest, are never used. Each byte is also an 8-bit window that overlaps the next one by three bits, so the six characters are not independent. Calls close together in time, or retries within one loop, can therefore land on the same or similar names more often than needed. `O_EXCL` still protects correctness, but every collision costs an extra attempt. I plan to take the clock value whole, XOR `attempt` into the high bits with `attempt << 40`, and `memcpy` the first six bytes into `random`. That keeps the low clock bits and still separates retries. Which six bytes get copied depends on byte order. On little-endian the attempt lands in the last byte; on big-endian the copied bytes are the high-order ones and the clock's lowest bits fall outside them. Either way, each attempt changes at least one character. This needs `<cstring>`.

In `hold_for_rewrite`, `F_OFD_SETLK` does not wait, so only `EAGAIN` and `EACCES` actually mean the lock is busy. Retrying on `EINTR` hides an interruption until the deadline passes, and then the caller gets `EAGAIN` instead of the real error. After this change `EINTR` is returned to the caller. The callers probably need a look to see how they handle it. A test should check that two different attempts in the fallback path produce different names, and that a busy lock still times out with `EAGAIN`.